The simulated FTP store's file record does not follow the project's usual layout. Its struct opens its brace on a separate line, and its trailing comments use hand-padded spacing. It should match the formatting the surrounding sources are moving to, with no change in behaviour.

T_SimFtpFile holds one device's file: content, size, raw SHA-256, the XOR byte the upgrade's "upload done" step carries, and whether content is kept. Only its layout is off. The opening brace sits on its own line, unlike neighbouring structs such as T_Outcome, which now open on the struct line. The trailing comments are padded with extra spaces that a formatter would not produce. I rewrite it the way the project's formatter probably emits it: brace on the struct line, one space before an isolated comment, and alignment only where consecutive commented members form a run (baSha256 and u8Xor). The comment on baContent stands alone because i64Size, between them, has no comment.

Field names, types, defaults and order stay the same, so the struct's layout and every user of it are unaffected. No test needs to pin anything. A clean build and the existing FTP tests passing unchanged are enough.